The key attribute panels (function key and touch key), like the other element property panels, waste horizontal space. The shared coordinate and range boxes on the left are wider than their short labels and spin boxes need. Meanwhile the controls on the right are cramped: the function-key type combo, the touch-key content edit, and the key's sub-settings area. The left column should be narrower, and the space it frees should go to the right-hand controls. The panels' overall width and right edge should stay where they are, and no boxes should overlap.

Today every element panel starts with a coordinate group box at x 8 that is 116 wide, so it ends at 124. Everything else in the key panels is placed after that. KeyActionBoxes puts the function content group at x 130 with width 130, so it ends at 260. kSubGroup starts at 266 and is 266 wide, ending at 532. The function-key label sits at 270 and its type combo at 312, 140 wide. The touch-key label is also at 270, and its content edit is at 316, 134 wide. The labels and spin boxes inside the coordinate box only need about 26 and 60 pixels. So the first column is padded, and the fields that hold real content get the leftover width.

The shared element box is being narrowed to 100 wide, with tighter labels and spins. The graph range box and the special box get the same treatment. Once that happens, every box that was anchored at 130 in this file has to move left by the same 16 pixels, or it leaves a dead gap. The function content group moves to 114, keeping its 130 width, so it ends at 244. kSubGroup starts 6 pixels later, at 250, and widens to 282 so its right edge stays at 532. The labels move from 270 to 254. The combo starts at 296 and grows to 150, which ends it at 446. The touch edit starts at 300 and grows to 150, which keeps its right edge at 450.

I could move only the left edges and keep the old widths. That would leave a 16-pixel strip empty on the right and defeat the purpose. I could also derive these positions from a shared column constant. But the other panels (text, var text, graphs) hard-code 114, 320 and similar numbers. So I keep literals that match them rather than bring in a new scheme in just this one place. The 6-pixel gutter between adjacent columns stays the same throughout. The right edge of 532 is also unchanged, which probably matches the panel width constant, but that is worth confirming.

The main risks are overlap and clipping. The function group must end before kSubGroup begins (244 < 250). The label widths of 40 and 44 must still fit before the controls that follow them (254 + 40 ≤ 296, 254 + 44 ≤ 300). A test should build each key panel and check a few things: sibling group boxes do not intersect, every child lies inside its parent's width, and the outermost right edges stay at 532. Longer translated captions in the narrower coordinate box should also get a visual check.